When a port path is too long for the progress line, the flash tool shows only its last component. If the file name alone fits, it is shown bare, with no sign that anything was cut. On a rig where each bay keeps a link with the same name, such as a "board" in several bay folders, every device appears as "board", and I cannot tell which bay is progressing or failing. A cut name should keep as much of the end of the full path as fits, including the folder that tells bays apart, and should be visibly marked as shortened.

Today shownPortName returns the name unchanged when it fits within cap. Otherwise it takes QFileInfo(name).fileName() and falls back to the whole name only when that is empty. If the file name fits, it returns it as is. If it does not, it returns "…" followed by the file name's rightmost cap − 1 characters. The fallback therefore discards every directory whenever the last component is short. The result is both ambiguous between bays and unmarked. The by-id case worked only because the by-id file name is itself long enough to be cut.

The cause is the assumption that the file name is what tells devices apart. That holds for by-id links, where the serial sits in the last component, but not for a layout like fixture-bay-number-07/board. I see two options. I could keep the file-name step and add the parent folder when the file name looks generic, but that needs a rule for "generic" that will fail on some other layout. The simpler rule is to drop the file-name step entirely and return "…" plus name.right(cap - 1) on the full path. That always keeps as much of the distinguishing end as the cap allows and always marks the cut. For by-id names the result should hardly change: when the file name is longer than cap − 1, the kept tail still lies inside it. The empty-file-name fallback also goes away, since there is no file-name step left.

Edge cases: a name exactly at cap is still shown whole, because the check is <= cap. A name that fits is untouched, so the narrow case, which expects the escaped simulator port in full, should keep passing. The cut may now start in the middle of a directory name. That is acceptable because the ellipsis says so, and it matches how the by-id name was already cut mid-word. The comment above the function needs updating to say the end is marked as cut, and why the file name alone is not enough.

For the test, I add a "deep" row to singleUpgrade_data. It creates fixture-bay-number-07 under the temporary dir, removes any stale "board" there, points the simulator's linkPath at it, and passes that path with -p. It runs on the pty at 60 columns, like narrow, and goes into the branch that checks the last status line.

The expected name pattern is "…" followed by lowercase letters and dashes, then "number-07/board". This pins down three things: the ellipsis is present, the folder that identifies the bay survives, and the rest of the line (done, the address, version and write fields) still fits. The temp path is probably long enough to exceed the cap at 60 columns. I should confirm that against portNameCap, and confirm that the by-id regex, which forbids a slash after the ellipsis, still matches under the new rule.